The download benchmark computes its "least time" using a page latency of 10 ms written into the benchmark itself, with a comment saying this matches the scenario's page_latency_ms. The scenario file the simulator runs is the actual source of that value. If someone edits the scenario, the benchmark silently keeps using the old number, and the reported ratio and least time become wrong. The benchmark should take the page latency from the same scenario file it hands to the simulator, so the two cannot drift apart. It should also fail clearly if that scenario cannot be loaded.

Right now the benchmark has a constant, PageLatencyMs = 10, next to Baud and LimitMs. Least::ms() adds requests * PageLatencyMs to the wire time. The printf reports PageLatencyMs as the latency the ratio assumes. The simulator gets started with TESSARAN_SCENARIOS "/bench.ini", and that file holds the real page_latency_ms. The only link between the two numbers is a comment. If anyone tunes the scenario, least time and the ratio against measured time move away from reality, and the 0.90 target stops meaning anything. The header comment states the 10 ms value too, so it goes stale the same way.

The fix is to read the scenario before starting the simulator and use its dongle page latency. The project already has a scenario loader, sim::loadScenario, and it probably lives behind scenario.h. It returns a result with ok(), errors and a scenario whose dongle section carries pageLatencyMs. Parsing the ini by hand in the benchmark would duplicate that logic and could parse differently from what the simulator does, which defeats the point. Another option is to ask the running simulator for its latency, but no such channel is suggested here. Loading the same file path that SimProcess::start gets is the direct answer.

I'll keep the path in one QString, scenario, and pass it to both loadScenario and simulator.start, so the file read and the file simulated are the same. If loading fails, I print the joined errors to stderr and return 1, the same way the existing simulator start failure is handled. Doing this before the simulator starts also avoids launching a process we then have to abandon.

For the arithmetic, I'll give Least a latencyMs field and pass the value into leastTime as a new parameter. The struct then carries everything ms() needs, and the printf can report least.latencyMs where it used PageLatencyMs. That way the printed latency is exactly the one used in the computation. The call site passes loaded.scenario.dongle.pageLatencyMs. I'll drop the PageLatencyMs constant so no stale copy is left around. The header comment should say the latency is read from the scenario instead of quoting 10 ms.

Edge cases: a latency of zero is valid and just makes least time equal to the wire time. A negative value would be nonsense. Whether loadScenario rejects it still needs a look, but the benchmark shouldn't add its own validation on top of the loader's. The int type for the field matches the printf's %d slot that PageLatencyMs filled before. I also need to check that the benchmark's build target links whatever library provides sim::loadScenario and has its include path, because this probably needs a build file change outside this source.

For verification, I'd run the benchmark against bench.ini unchanged and confirm the printed latency and least time match the previous output. Then I'd change page_latency_ms in a copy of the scenario and confirm the reported latency and least time follow it. Finally, pointing at a broken or missing scenario should make the benchmark exit with status 1 and the loader's error text, before any simulator starts.